The peer benchmarks and the game's own wave driver do not load the machine the same way. Today a peer launches all n bullets in one frame at the start of each wave. The game's driver also queues the whole wave at once. Neither matches how a real round releases bullets over time, so a wave's cost lands in a single spike. The benchmark also prints only frame times, so it is hard to tell where a frame's time goes. The wanted outcome: bullets are released over the start of each wave, identically in the peers and the game. Frames outside the measured window are not counted. Each run reports the average update, draw and display time per measured frame, so the implementations can be compared fairly.

Right now RunPeer calls StartWave(n) once before the loop and again at every wave boundary. StartWave resizes the bullet vector to n and launches every bullet at once. Update(dt) then moves them and relaunches any that leave the area. Every frame from the first measured wave onward is added to stats, and the only output is stats.Print(name, n). The game's Waves driver has the same problem: it calls QueueBulletsNow(n_) once per round, guarded by filled_. So both sides start a wave with a burst, and there is no breakdown of what each frame costs.

I want both sides to follow one release schedule. The shared waves header probably has to grow a ReleasedBy(n, t), giving how many bullets a wave has released after t seconds, and a Measured(t) for the window that counts. The game's driver quotes a first half second of release, which I still need to confirm against that helper. With those in place, StartWave() just clears the bullets. Update(dt, wanted) moves the existing bullets and then launches new ones until the count reaches wanted. I pass ReleasedBy(n, waveTime) after waveTime has been advanced and possibly reset, so a fresh wave begins at time zero.

Another option would be to keep StartWave(n) and let Update trim or reveal bullets. Clear-then-top-up is simpler, and it matches what Waves does on the game side: there, BeforeUpdate(dt) tracks released_ and queues only the difference up to ReleasedBy(n_, roundTime + dt). That is why the game's callers now pass the step time or the frame's dt to BeforeUpdate.

For timing, I take sf::Clock readings around the draw calls and around window.display(). The timestamps come from frameClock before its restart, and the update is timed after the restart. A frame counts toward stats and the three sums only when it is past kUnmeasuredWaves and Measured(waveTime) holds. The averages divide by stats.Count(), falling back to 1 so a run with no measured frames does not divide by zero. The extra string goes to stats.Print as a third argument, so FrameStats needs an overload that takes it. The 160-byte buffer comfortably fits three %.4f fields.

Edge cases to check: the first frame draws zero bullets and relies on Update to fill them, which means one frame always draws an empty field. The break on the last wave happens before Update. A test should pin down that Count() follows ReleasedBy over a wave and drops to zero at StartWave. It should also check that the game and the peers agree on the count at the same time, and that unmeasured frames leave the sums untouched.